The settings key under which the standalone app stores the processor state is spelled out separately in the plugin holder and in the main window. If one copy changes, close, reset and restore stop agreeing and saved state is silently lost. The key should be defined once.

Right now the holder's restoreProcessorState reads the stored state with its own file-local kFilterStateKey, "filterState". The window keeps a second copy of that constant in its anonymous namespace. It uses that copy in closeButtonPressed to write the base64 state and in restoreDefaultState to remove it. The three uses only agree because two literals happen to match. Nothing ties the writer and the remover to the reader.

I want one definition, owned by the class that reads it: a static constexpr member on CustomStandalonePluginHolder, commented with who reads, writes and removes it. I prefer that to a shared header of loose keys because the window already reaches into the holder. I delete both anonymous-namespace copies, and the window code names the member by its qualified name. The stored text stays "filterState", so settings files already on disk still restore. A test should save through the close path and check that restore reads back the same key. It should also check that a reset leaves nothing under it.